The test sources don't follow the project's formatting conventions. Some include blocks put project headers beside the file's own header instead of after the system and library headers, and some lines run past the column limit. Bring them into line so diffs stay clean and formatter checks pass.

This random number generator test includes its own header, then "tests/support/FatalErrorTrap.h", then gtest and the standard headers. The other project headers belong in their own block after gtest and the standard library. That matches what the sibling test files get: the JSON round-trip test and the FatalError test both move their project includes below the system block. One table entry in MapsAcceptedDrawsOntoTheRange is also too long. It is the {-5, 5, uint64 max, ...} case, and I break it after the draw value, aligning the continuation just inside the brace the way the int64 min/max entry already does.

Both edits are layout only. The case values and expectations stay the same, and so does the set of headers. I reorder them rather than drop any. Reordering includes could in principle expose a header that is not self-contained. FatalErrorTrap.h probably isn't one, but a build of this test will confirm it. No new test is needed. The existing cases must still compile and pass unchanged.